The recovery keeper still keeps and takes the page's paths as plain strings: the current file, the document folder, the file last loaded or saved, and the work file a restored page was loaded from. The rest of the program now hands paths around as host paths, so every call into the keeper has to flatten them to strings, and the record is built by converting back to host bytes. That is a lossy round trip for names the string form cannot hold. Paths should stay host paths all the way through the keeper and into its records.

Today TRecoveryKeeper's TPage holds CurrentFile and DocDir as std::string. Loaded, Reloaded, Saved, Restored and SetLoaded take std::string, and loadedFile_ is a string. When RecordOf builds a TRecoveryRecord, it calls HostPathBytes on the page's CurrentFile and DocDir to get PagePath and DocDir. The main window now works in THostPath: LoadDocument and OpenChosenPage take one, the engine's LoadedFile is passed straight to Reloaded, and the main-form fields and the restore plan's CurrentFile and DocDir are host paths too. A string in the keeper is the one place where a path gets flattened and then rebuilt from bytes.

I will switch the keeper's declarations to THostPath. That means the TPage members, the four public notification methods, the private SetLoaded, and loadedFile_. In the implementation, RecordOf then reads page.CurrentFile.Bytes() and page.DocDir.Bytes() directly. SavedBytes also takes a THostPath docDir, since it passes the page's folder to RewriteSavedText, which probably needs to accept a host path now as well. I prefer this to leaving string overloads as adapters. Adapters would keep the lossy conversion alive and let callers go on passing strings without anyone noticing. Callers like Saved, which forwards straight to Loaded, need no change beyond their signatures. Any caller still passing a std::string should fail to compile, which shows me where to look. I still need to check whether the header itself includes HostPath.h.

A test should check that a record built from a page whose path contains characters the string form cannot carry gets exactly that path's host bytes as PagePath and DocDir. It should also check that an untitled page leaves PagePath unset. Loaded, Reloaded and Saved should still set the loaded file and time as before.